The slope-deflection test for double couplers builds, solves and checks the same single-span beam twice. The two blocks differ only in the support code, how many standard springs the coupler adds, and the constant in the closed-form end moment. This copy-paste makes the test long and easy to let drift, and when one case fails the message does not say which coupler it was. I want the two coupler cases written once, with the physical rule stated. Each failure should say which support code was involved, and the checks should stay the same.

Right now DoubleCouplersRestrainTheEndsThroughTheirSprings uses BeamBuilder to set up a span of length L under a full UDL w, with the same coupler at both supports. It does this first with supCouplerTop at spring `top` and then with supCouplerMid at `2 * top`. Each time it checks BendingMoment[1][1] and [1][21], first against -fem * 3L/(2h + 3L) and then against -fem * 6L/(2h + 6L). The second formula is the first with the 3 doubled. That is because "Mid" adds the stiffness of two standards below, where "Top" adds one. The duplication hides this link.

I'll loop over the two codes and work out a `standards` count, 1 for Top and 2 for Mid. The spring becomes standards × top, cast to float the way `top` already is. The expected moment is -fem·3·standards·L/(2h + 3·standards·L). For standards = 2 this gives exactly the old 6L/(2h + 6L), and the tolerance Tol(expected, kRel) is unchanged. I'll stream `code` into both EXPECT_NEARs so a failure names the support. I could parametrise the test with a fixture, but that is heavier than this section needs. The interior-coupler part after it is a different setup, so I leave it as it is. I'll add a short comment with the rule.

The one thing to watch is that the float spring stays numerically the same: 2.0f * top is the same value as the old `2 * top`. Each pass rebuilds the beam with Commit() before SolveLoadcase(1), as the old code did, so nothing carries over from the Top case. The test should still pin both end moments for both codes, equal and hogging. The same tidy-up is happening in the deflection tests, where the tip-loaded cantilever setup goes into a shared helper.